When the window starts on an output folder that glimmet-sync is using, it shows a warning and exits. A sync run ends on its own, so the window should notice that and wait until the folder is free before loading. Having to restart by hand is needless friction.

Today OutputFolder::open returns Busy, and the window's openOutputFolder shows a message box with the lock detail, then gives up. The window cannot tell a sync run from any other holder, because the holder name is a literal written inside the sync command. I want one shared constant for the sync holder. I also want a heldBy check, which probably has to match the "name, process N" form that FolderLock writes into its detail, because the folder lock itself reports its holder only inside that detail text.

The waiting itself can last as long as the other run does. Blocking the UI thread is out, so I post the wait as a load job that calls store::waitUntilFolderLockFree. If posting fails, or the job is dropped, the callback gets false. The job captures only the folder path and the callback, not this object, so it still works if the owner is gone before the lock is released. After the callback the caller calls open() again, since the lock can be taken by someone else in the meantime. The startup code moves into a Window class that can hold this state.

Tests should cover these points:
- heldBy matches the sync holder and rejects a different holder that merely shares a prefix.
- whenFree reports false when the post fails.
- whenFree fires once the lock file is released.